Service routes that fail partway through a step, such as reading or deleting a repository ISO record, each log and answer the failure in their own ad hoc way. The log line and the JSON error body vary from route to route. Failed steps should log one consistent, escaped line naming the operation, stage, id and cause, and answer a chosen status with a prefixed error message, so failures read the same everywhere.

This helper file already holds the shared lookup pieces: loadRepoISOByIDText, and answerLookupFailure, which turns a failed lookup into a log line plus a JSON error using the route's own LookupTexts. Nothing covers the step after a successful lookup failing. So I'm adding answerStepFailure beside them. It calls base::LogEscaped with "<op>: <stage> id=<id> error=<cause>" and then ctx.JSONError(status, prefix + cause.message()). The caller picks the status and prefix because step failures don't all map to one code, unlike the not-found split in answerLookupFailure. op and stage are string_views, so I copy them into std::string before concatenating. The header gets the declaration and a comment giving the log format.

Callers still need a look so their inline log-and-answer code moves onto this. A test should check the exact log text, that the given status comes back, and that the JSON error equals the prefix plus the cause message, including when the prefix is empty.